Reading a serialized rule set in which one compiled regex image is damaged should not cost the whole set. Today the outcome for one bad pattern image is not pinned down. We want it to be refused and reported, with only that pattern absent and everything else usable. Writing the set again should reproduce the image exactly as it was read. One corrupt pattern should not take down every rule.

The serial tests already check that damaged objects are refused and never crash. They do not check how much survives when only one regex image inside an otherwise valid nrules file is bad. The test I want flips one byte at offset 40 into the first image. That image starts after the 32-byte header, the regex-name dictionary sized by QLTP_dict_write_sz, and 4 more bytes. It then reads the file back with QLTP_nrules_read. I expect the set to load, "ERROR RGX IMAGE(ws)" to appear on stdout, QLTP_nrules_getrgx to return null for "ws" but not for "digits", and an interpreter to keep working.

Several edge cases need pinning. Running R:ws on "a b" should produce nothing rather than crash. R:pair on "1-2" should still yield "1" and "2". The reader probably has to keep the raw bytes of a refused image so that writing the set again is byte-identical. I prefer that over dropping the image, because a round trip should not silently lose data someone might repair. The reader and the getrgx lookup still need a look to confirm how a missing regex is handled. The byte offset assumes the current layout, so the test will need updating if the header changes.